When saving the cached profile or the backup service addresses fails, the failure is silently discarded. The fetched profile still works for this run, but the next start cannot come up offline, and nobody learns why. Each such failure should be logged with the reason.

Today storeProfileFiles returns early if dataDir is empty. Otherwise it calls ensureDir and writes the cached profile body. When BackupEndpoints is present and non-empty, it also writes those addresses. Every Status from these calls is cast to void. A full disk or a permissions problem therefore leaves no trace. The user only notices later, when an offline start finds no profile. I keep the function void and best-effort, because the profile just fetched is usable whatever happens to the file. I won't propagate an error. Instead, each writeFileAtomic failure goes to logLine with its own message and st.error().message(), so the log tells the two files apart. I also drop the discarded ensureDir call. One other call site, loadOrCreateHWID, is losing its own in the same sweep, which probably means the data directory is created, or writeFileAtomic handles it, somewhere else. That still needs a check before I rely on it.

The same pattern of swallowing, then logging, applies in the neighbouring helpers, so every file that gets a message needs util/log.h included. For a test, I'd make the profile write fail, for example with an unwritable dataDir. Then I'd check that recentLogLines ends with the offline-profile message, and that the backup-addresses line appears only when endpoints were given.